The shell's navigation destinations reach QML as a plain list of untyped maps with string keys like "label" and "screen". A typo in a key, or a wrong value type, goes unnoticed until runtime. I want the destinations exposed as a proper list model with typed rows, matching how other lists in the app are moving. The shell test should check the typed fields directly rather than looking values up by key.

Today ShellState::destinationList builds a QVariantList of QVariantMaps from the static destinations array, and the destinations property hands that list to QML as a constant. The test in this file reads each entry back through value("label").toString() and similar calls, so it is only checking string keys. Other parts of the codebase are moving off variant maps onto typed rows backed by models. The wizard's review rows, for example, become DetailRow entries in a DetailRowListModel. The shell should follow the same pattern so both navigation controls bind to roles instead of map keys.

I'll add a static destinationRows() that returns QList<ShellDestinationRow>. Each row holds the screen as its id, the label, icon and selectedIcon as ShownText, and the badge flag. The constructor wraps those rows in a ShellDestinationListModel, which the destinations property exposes as a RecordListModel. I keep the static function separate from the model so the test can check the rows without a QObject. The test then compares d.id against the screen name, d.label.text(), the icon texts and d.badge. It also keeps pinning down the order, the count against tabCount, and badgeIndex() == 3. The label needs fromUtf8 because "Início"-style labels carry accents, while icon and screen names stay Latin-1. The QML side that read the map keys probably needs a look so it uses the model's roles.